Directory listings of host files and of archive entries turn timestamps into local date and time fields in two separate places, and the two disagree. When a time cannot be converted, archive listings report all-zero fields. Host file listings instead report a bogus date of year 1900, month 1, day 0. Both listings should follow one rule: all six fields are zero when a time cannot be converted. The conversion should live in one place that any part of the shell can use, so the two cannot drift apart again.

Today the host file-finding code has a file-local ToLocalTime taking a std::time_t. It calls localtime_r and copies year, month, day, hour, minute and second into the output array without checking the result. If localtime_r fails, the zero-initialised std::tm is copied through with the usual offsets, so the caller gets 1900, 1, 0, 0, 0, 0. The archive code has its own ToLocalTime for 100-nanosecond ticks since 1601. It first fills the array with zeros and returns early when localtime_r fails. The duplication is the root problem, and the host copy took the weaker behaviour.

I could just add the null check to the host copy. That would still leave two functions to keep in step. Instead I'll expose a single conversion from the shell kit header: it takes signed 64-bit seconds since 1970, zero-fills the array, converts, and leaves zeros on failure. I'll use a std::int64_t rather than std::time_t so the interface is fixed-width, and cast to std::time_t inside. MakeFindData calls it for both creation and last-write times. It still falls back to mtime when STATX_BTIME is not in stx_mask. The archive helper keeps only its tick and epoch arithmetic, then delegates, so its own <ctime> include can go. The host file's includes probably still need a look, since std::fill now appears there.

A test should pin down a known Unix time converting to the expected local fields under a fixed TZ. It should also check that an out-of-range value, such as a very large seconds count, yields six zeros from both listing paths. Archive ticks from before 1970 should come out as negative seconds and still convert correctly.